The dialog soak test simulates a tester being unplugged and replugged under a new device name partway through a download. After the old device goes away, the dialog may retry the old name, and the system can hand that same name to another program's terminal. The dialog then opens something that is not a tester. Until the download ends, the old name must lead to no device at all, so the soak stays deterministic.

In the replug branch of the soak loop, the test builds a new `Tester`, resets `plugged.port` so the old device disappears, and moves the replacement into `tester`. Then it waits in `runEventsUntil` for the dialog to stop being busy and to post a message. During that wait the dialog can still retry the old device path. Once the old port is released, its number is free, and another process opening a terminal can be given the same name. Then the retry reaches an unrelated terminal rather than failing the way an unplugged device should. That makes the test flaky and lets it poke at a stranger's tty.

My fix is to keep the old device's number reserved while the download runs. Just before `tester` is replaced, I open `tester->device()` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` stops it from becoming our controlling terminal, `O_NONBLOCK` keeps the open from hanging, and `O_CLOEXEC` keeps the descriptor out of programs started with exec. The descriptor lives in a `FileDescriptor` declared outside the loop, so it outlives the replug branch. I close it right after the wait, so the number is only reserved for one download. It is closed whether or not this round replugged, and closing an empty descriptor should be harmless, though I should confirm `FileDescriptor::close` handles that. I am counting on the old path still opening after the port reset, and on holding it open keeping the number from being reused; both need checking. A failed open just leaves the descriptor empty. I need the `sim/FileDescriptor.h` and `<fcntl.h>` includes.